The Qt front end does not build when Qt's lowercase keyword macros (`emit`, `signals`, `slots`) are switched off. That is a common setting, often needed when Qt code shares a build with other libraries that use those names, probably including the new widget-driven test build. The Qt sources should compile either way and behave exactly as they do now.

The row model raises its notifications with Qt's `emit` keyword in three places. In `setData`, after a check mark changes, it raises `dataChanged` for `Qt::CheckStateRole` and then `CheckToggled`. `AddColumn` raises `headerDataChanged` when the first title names the untitled column. `ShowStates` raises `dataChanged` over rows first to last. With `QT_NO_KEYWORDS` defined, `emit` does not exist as a macro, so these lines fail to compile. `Q_EMIT` is always defined and expands to the same nothing, so switching to it changes no behaviour. I could simply drop the keyword, since emitting is just a call. I prefer `Q_EMIT` because it keeps the signal raises visible at a glance. Defining `emit` locally would undo the point of turning the keywords off.

The header's `signals:` section has to become `Q_SIGNALS:` at the same time, and so does the spin field's, along with its `emit Changed()` calls. Other Qt-facing files still need a look for `emit`, `slots` or `foreach`. A test should build these sources with the keywords off. It should also check that ticking a row still raises `dataChanged` for the check role and `CheckToggled` once.